Writing a result file through OutputFile always goes straight to the real disk via the platform's free file functions. Tests therefore cannot check how the create-exclusively and force-replace paths behave, including refusal of an existing file and write failures, without touching the real filesystem. The file write should be able to go through a file layer that a test supplies, while ordinary callers keep writing to the system's files with no change at their call sites.

Today OutputFile::Write sends standard output straight to the descriptor. For a named path it calls platform::ReplaceFileAtomically with kOwnerOnly when force is set, and platform::CreateFileAtomically with false otherwise. It then maps kExists to RefuseExisting and logs any other non-kOk result. Those are free functions from suite/platform/Files.h, so no test can replace them. The store side is moving to a platform::FileSystem object that can be handed in (Files() there, with the system's used by default). OutputFile should follow the same pattern.

I'll add a platform::FileSystem& parameter to Write. In the header it defaults to platform::SystemFiles(), so existing callers compile unchanged. I'll call files.ReplaceFileAtomically and files.CreateFileAtomically with the same arguments as before, and drop the Files.h include. I prefer passing the file layer in over reaching for a process-wide setting, because OutputFile is a plain value and each caller can choose. The stdout branch stays as it is and never touches `files`. Tests should use a fake file layer. With kExists and no force, Write should refuse and name the file. With force, it should call replace with kOwnerOnly. Any other failure should log and return the error code. Neither file call should be made for "-" or an empty path.